After the Commissioning Report is written, the status line only says "Report written (PDF and CSV)." and never says where. Users pick a location in a file dialog and then cannot see which PDF (and CSV beside it) was produced. The success message should name the file it wrote.

Today CC_BTNReport writes the PDF, returns early with kTxtReportFailed if that fails, and then sets the status with a ternary: kTxtReportWritten if WriteCsv succeeds, otherwise kTxtCsvFailed. The success text is a fixed sentence, so the chosen path is lost. I'm also making other status texts say which file they refer to, so the report should say it too. I'll turn the ternary into an if/else, because only the success branch carries the path. The CSV-failure branch stays a plain SetStatus(kTxtCsvFailed). I'll change kTxtReportWritten to end in a colon, "Report written (PDF and CSV):", and append the path through SetStatusNaming rather than build the string here.

I need to check that SetStatusNaming joins the text and path with a single space and passes the whole path through. The compare texts use only FileNameOf, but for the report the full path is what tells users where it went. The existing test ReportWritesPdfAndCsvBesideItOrNothing expects the old sentence, so it has to expect "Report written (PDF and CSV): " followed by the full PDF path. A broader status-line test should check the same for a second path. The two failure texts keep their wording.